Today a build renders all the other tracks into one long bgm file, started at the first slot of measure 000. That file is dropped when the keysounds have used every code. The keysounds and BGM also come out at whatever level the synthesiser gives, so songs differ widely in loudness. I want two build options. One sets how the BGM is made: none, one file, or slices started at their own measures. The other sets a target loudness, default −14 LUFS, that every file is levelled to together. Players should play the files as they are, and the manifest should record both settings.

Right now `runBuild` handles the BGM as one case. When `request.backgroundMusic` is set, it takes the code after the last keysound. In a BMS chart it skips with `NoCodeForBgm` if that code is past the largest the base allows. It skips with `NoOtherNotes` if the other tracks have no Note On, and otherwise adds a single `RenderJob` for `bgm` plus the extension. `completeChart` then defines that one code and places it at measure 0 on the background channel. Everything is written straight through `writer`, and nothing sets `#VOLWAV`, so each file keeps the synthesiser's fixed gain.

For the BGM, I replace the boolean with a `BgmMode` of None, One or Slices, defaulting to Slices. The planning of codes, names, measures and per-slice events goes into a `planBgm` that returns a list of `BgmFile` entries. Handling one file as a list of length one keeps the rest of the build uniform. Jobs, chart lines, the build record and `outcome.bgmFiles` all loop over the same list. `completeChart` adds a line at each file's measure and puts the code at the first slot. The code exhaustion check moves into the planner. When slices don't fit, it can report a skip reason and how many slices it wanted (`bgmSlicesWanted`), which the window can show. The check for no other notes and the `bgmTooLong` guard stay in `runBuild`, ahead of planning. `missingInstruments` should still look at the BGM events only when some BGM file is actually made.

For loudness, I could scale each file on its own, but what matters is how the autoplay mix sounds. So I render first and level after. When `request.loudness` is set, the renders go through a spill writer into an `unencoded` folder in the stage. The charts are written, and the first staged chart is measured with a target of the requested LUFS and −1. The −1 is probably a peak ceiling and needs a check against `LoudnessPass`. Then every job target is encoded with the one resulting gain through the real `writer`. A single gain keeps the balance between keysounds and BGM as rendered. The measure happens under a new Mixing progress stage, and encoding goes back to Rendering. The preview is still made afterwards from the files on disk, so it hears the levelled result. With the levels fixed, `completeChart` sets `volWav` to 100 so players don't scale the files again.

There are edge cases. If the spill folder can't be created, the build returns `WriteFailed` before rendering. Failures in render, chart write, measure or encode now all leave the folder untouched. I fold that into one `untouched` helper, which also rewrites a cancellation to "build cancelled" as the old code did. It still needs checking that the `unencoded` folder isn't moved into the output or listed in the record, and probably that it is cleaned up. With loudness off, rendering goes straight to `writer` as before.

Other places also change. `BuildRequest` loses `backgroundMusic`. `SkipReason` moves next to the slice planning. `BuildOutcome` swaps `bgmFile` for a vector and gains the loudness result. The manifest writes `bgm` as slices, one or no, and `loudness` as the number or "off". Existing tests need `BgmMode::One` and loudness off to keep their expectations, and `BgmMode::None` where they used `backgroundMusic = false`. They also pin a small soundfont, since levels and timings depend on it.

Tests should pin down several things. One mode yields exactly `bgm.wav` in `bgmFiles`. Slices come out in order with lines at their measures. The header has `volWav` 100. The manifest strings match each mode. A failing or cancelled render keeps the "untouched" suffix. With loudness on, the measured mix lands near the target, every file gets the same gain, and the unencoded spill doesn't leak into the finished folder.